Before a batch of change statements is applied, there is no way to learn which vendors and which centers it refers to. That list is wanted so each referenced id can be handled once per batch. It should be sorted ascending, free of repeats, and correct over the full signed 32-bit range.

The change-plan code already turns each statement into its one-by-one outcome and maps vendors onto lock buckets. Neither gives me the exact ids a batch mentions. The buckets deliberately collapse vendors into a bounded set, so 12 and 44 share a bucket and identity is lost. Reusing them for lookups would be wrong. I want a separate pure step over the statements that returns two vectors, vendor ids and center ids, each sorted and deduplicated. It stays in the plan, away from storage, so it is testable without a database. Where the storage side will consume it still needs a look.

The test should mix all three statement kinds in one batch. A removal should repeat a center, as in 9, 3, 9, so the repeat collapses. Ids such as -4 and 2147483647 should sort correctly at the range ends. An insert should contribute its default vendor, which is probably 12. I compare both vectors together as a pair so one assertion covers them.